The l10n tests, and the nearby sources and tests, are laid out by hand and do not match what the project's formatter produces. Each file's own header is mixed in with the other project includes, case tables are packed unevenly, and long calls wrap at arbitrary points. Anyone who runs the formatter before committing gets a pile of unrelated layout changes in their review. I want these files brought to the formatter's output exactly, so it leaves them untouched. Every test must keep the same cases and expected values, and no behaviour may change.

Today the message-template test file includes `<cmath>` and `<limits>` first, and then "l10n/msg.h" together with the fixture header. The struct tables in the size and duration tests are written as one-line struct definitions followed by hand-packed initializer rows. One `msg_fill` expectation is split across two lines even though it fits on one, and one case in the placeholder table keeps its first two fields on a single line. None of this is wrong. It simply differs from what the formatter emits, so the first formatter run on any of these files produces noise.

The differences follow a few clear rules. The formatter puts a file's main header first, followed by a blank line, and only then the system and other project headers. That is why "l10n/msg.h" moves to the top here and "shell/prefs.h" moves to the top of the prefs test. The column limit is probably 100: the joined `msg_fill` expectation only just fits, and lines beyond that get broken. A local struct declared inline gets its members one per line. The initializer that follows is either aligned in columns or placed one element per line, depending on whether it fits. If-else statements without braces get each branch on its own line.

I am applying the formatter's own output rather than tidying by eye. The goal is a formatter run that changes nothing, and hand-adjusting each spot to look right would probably drift from what the tool wants. For the same reason I am not adding braces to the if-else chains in `msg_size` or in the environment setup of the language tests, and I am not restructuring the tables into named arrays. Those would be edits of substance, not of layout, and they belong in a separate change.

There are edge cases where layout and meaning touch. The duration table has a comment inside the initializer about the stalled-download estimate, and it has to stay attached to the infinity case that follows it. Adjacent string literals such as "Fran\xC3\xA7" "ais" must stay as separate literals even if they are moved onto different lines, because joining them would let the hex escape run into the following letter. The prefs test's multi-line `read(` argument keeps its trailing comment about the missing final line end. Moving the main header to the top also means it must compile on its own. If it quietly relies on something included earlier, the build will show it and the header will need its own include.

The same pass covers the other files in this area: the `msg_size` body, the aligned trailing comments on `PlaceholderScan` and on the declarations of `msg_int`, `msg_size`, `msg_duration` and `msg_rate`, the language and locale tests, and the prefs tests. Each needs only the same layout rewrite, so every file in the set comes out stable under the formatter.

No new test is needed, because nothing observable changes. What matters is that every existing case keeps its exact inputs and expected strings: the size thresholds from "0 KB" through "1430.5 GB", the duration cases including infinity and NaN, the Russian plural counts, and the integer conversion cases with their overflow bounds. The whole suite should pass unchanged, and a second formatter run should leave every one of these files untouched.